The application ignores the signal raised when a write goes past the file-size limit, so such writes fail with an error instead of killing the process. Programs it launches, such as a shell or an external viewer, currently inherit that "ignored" setting, because an ignored signal stays ignored across exec. They should start with the default action, as they would from any other launcher. The test program should ignore the signal the same way, so this is checked under real conditions.

Handled signals go back to default on exec, but an ignored disposition (SIG_IGN) survives it. That is why the ignore set by letFileSizeLimitFailWrites reaches every child of StartProgram. The widget test main does not call it today, so no test runs under the conditions the application runs under. I add the call first thing in main, before the private mounts and the application object. The fix belongs in how StartProgram launches the child: set SIGXFSZ back to SIG_DFL in the child, between fork and exec, or through the spawn attributes if the launcher supports them. I still need to check which launch path StartProgram uses. Restoring the default in the parent around the launch is tempting, but it would briefly undo the ignore for every thread in the application, so I want the reset confined to the child.

The test first asserts that the test process itself has sa_handler equal to SIG_IGN. Without that, the test would pass for the wrong reason. It then starts /bin/sh, which copies the SigIgn line of its own /proc status to a temporary file and renames it. The rename means the file appears only once it is complete. The test polls up to 500 times at 20 ms intervals, parses the hexadecimal mask and requires bit SIGXFSZ−1 to be clear. On a failed parse it prints the line. The check depends on /proc, so it is Linux-only, which probably matches where the suite runs.